When a job run under the progress window (printing or exporting a report, for instance) fails with an error or is cancelled from somewhere deep inside, the progress window can stay on screen. The user then sees an error message, or nothing at all, with a stale "printing page…" window still showing and waiting for Cancel. The window should close as soon as the job stops for any reason, before the error reaches whoever reports it. The error itself, including its text such as a file path, must come through unchanged, and a cancel must still arrive as a cancel.

frRunWithProgress shows a TfrProgressForm, hands the work a Progress callback, and runs it. The normal finish and a cancel through the window's own button behave correctly: the existing tests show that cancelling stops the work and leaves no pages. I still need to check what happens when the work throws on its own, either an Exception or an EAbort raised through Abort() somewhere inside. My guess is that the window is only closed on the normal path, so an exception skips that step. The form then stays visible while the caller's error dialog comes up on top of it.

The fix belongs in frRunWithProgress itself. The window should be hidden on every way out, probably through a guard or a catch-and-rethrow, and the exception must go on unchanged. I don't want to swallow it, wrap it, or turn an EAbort into a plain Exception, because callers tell a cancel apart from a failure by its type and show the message text as it is. Closing the window from each caller would be the wrong place: there are several callers, and any new one would forget.

The test runs both cases in a loop. One throws an Exception whose text contains a path. The other calls Abort(). In the catch block, no TfrProgressForm may still be visible. I find such a form by walking Screen's forms and checking visibility. The caught type and the message text must come through intact. If the window does linger, a zero-delay timer clicks its Button1, so the test fails cleanly instead of hanging. After processEvents, that timer must not have found a window. TScriptedInteraction keeps any dialog from blocking. The test also needs QApplication to be included.